When the group presentation search ends early, because of a stop request or the limit, unwinding is slow on large presentations with deep searches. Ending should cost about the same whatever the depth, and afterwards the caller's presentation should be exactly what it passed in.

In `Visit`, each move saves the presentation, removes a relation and a generator, substitutes the replacement, and recurses. It then writes `saved` back before checking whether the recursion asked to end. So when a search ends, every level copies its saved presentation back on the way out. On a large presentation that is one big copy per level of depth, and all but the last copy are wasted. I will return false as soon as the recursive `Visit` does, skipping the restore, and restore `entry` once in `SearchGroupPresentation`. Restoring at each level is correct but costs the same copies, so I am not keeping it.

Until now a reached limit needed no restore at the top, because the unwinding already put the entry back. With the early return the restore has to cover `limitReached` as well as `stopped`. I still need to confirm that those are the only ways `Visit` returns false. Otherwise some other early end would leave `p` half-rewritten. The exception path already restores `entry`. Tests should check that both a stop and a reached limit leave `p` equal to the entry text, alongside the existing stop test.